When a link is the target of a replacing write, it is followed whoever owns it. In a directory that anyone may write and that has the sticky bit, such as /tmp, another user's link can therefore steer our write onto one of this user's files, or make it create a file somewhere unexpected. Linux refuses such links only where fs.protected_symlinks is set. The writer should apply that rule itself, whatever the setting. A refused link should act as a file that cannot be written: nothing created, nothing changed, and a clear reason given.

Today link_target walks a path's links one by one, up to 40 hops. It lstats each hop, reads the link and resolves a relative link against that link's directory. It stops at the first name that is not a link, even one that does not exist yet. The only failure is a chain that never ends, reported as plain false. Nothing looks at who owns a link or what kind of directory it sits in. So a link planted by nobody in a world-writable sticky directory is followed as readily as our own. If it dangles, the write creates its target.

I want the rule that Linux applies under fs.protected_symlinks, applied here on every machine. A link in a directory whose mode has both S_ISVTX and S_IWOTH is followed only if it belongs to this process's effective user or to the directory's owner. Relying on the sysctl is not enough, because it may be off. Opening everything with O_NOFOLLOW is also wrong: following a link and keeping it a link is deliberate behaviour, which LinkIsFollowedAndStaysALink pins down. Since link_target already visits each hop, the check belongs there. Each lstat result and the directory holding that link go to a small function that returns an empty string or a reason. link_target then needs a problem out-parameter, and the endless-chain case gets its own ELOOP reason. with_reason moves above it and takes a std::string. Callers of link_target must pass the problem through, and ReplacingFile has to refuse at construction, so is_open is false before any temporary exists. The in-place open probably wants O_NOFOLLOW as well, so that a link swapped in after the check is not followed; that still needs a careful look.

Several cases define the rule exactly. The check applies per hop. Root's link in a directory only root may write, pointing to nobody's link in a sticky shared directory, is refused, and the message names the inner link and its directory, not the path the caller gave. The reverse chain, through a directory without the sticky bit or one only root may write, is followed. The directory's owner's link is followed even when that owner is not us, and root's own link is followed even to a missing file. A refusal has to hold whether or not the target exists, since creating a dangling target is half of what this prevents. If the directory cannot be stat'ed, the link is refused with errno as the reason.

The new test runs only as root, because giving a link to nobody needs lchown. For each case it makes a fresh numbered directory with the given mode and owner, and, where the case asks for it, a private 0600 file holding "secret". Where the case asks for it, a root-owned hop goes in front. Then it checks is_open, commit, and the exact problem text. On refusal the secret must be unchanged and the data directory listing identical. In every case the links must still read as before, with nothing left beside them. A small readlink helper needs climits for PATH_MAX.

I am also extending the ownership test to cover nobody replacing a file of user 1234 in a 0777 directory. The new file must belong to nobody and to nobody's group. A set-user-ID bit may survive only where the owner was kept, and a set-group-ID bit only where the group was. Whether the replacing code already drops those bits correctly needs checking against this test. It runs the write through write_as_nobody, skips when the temporary directory is closed to other users, and checks that only out.txt remains.

Probably the program-level tests want the same refusal for deformedMesh.off when nobody's link stands there, with the message reporting the directory as ".".